When a SMART probe's calibration is found due, or a probe alarm comes up, while a remote command such as a scan is being processed, the warning opens at once and blocks. The scan and every later client then wait until someone at the instrument closes it, and often nobody is there. Such warnings should instead appear only after the queued remote commands have been answered.

Right now TChannelController collects calibration checks and probe alarms in mPendingCalibrationChecks and mPendingProbeAlarms. scheduleWarnings queues showPendingWarnings, and that opens the messages. If the queued call runs while the external handler is still working through processCommandQueue, the open message stops everything until somebody closes it. I want a counted hold: holdWarnings increments it, and releaseWarnings decrements it, never going below zero. When the count reaches zero and something is pending, releaseWarnings reschedules. showPendingWarnings clears mWarningsScheduled and returns early while a hold is active, so the pending items stay in place. A counter handles nested holders better than a plain flag would.

The handler takes the hold around its queue loop, guarded against a null controller. The header still needs the new members and declarations. The tests need to cover three things: no message while the scan and the following command are answered, the warning appearing afterwards, and clients still being served after the probe alarm comes up.